Today every exchange with the modem assumes Modbus RTU serial framing. Building requests, telling when an answer is complete, the CRC acceptance test and matching an answer to its request all live as free functions in the frame header. Their callers, the modem detector among them, hard-wire those RTU rules. We want the rules of a whole frame to belong to the link as a replaceable framing, so a link can carry Modbus framed some other way without touching the procedures. The frame header should keep only the CRC, register byte order and the frame trace.

Right now the frame header declares readRequest, writeRequest, completeAnswerLength, answerPassesCrc and checkAnswer, with an AnswerCheck whose outcome is Accepted, Exception or Mismatch. Callers put the pieces together themselves. The detector builds readRequest(0, 1) and asks Modbus::readAnswerLength(1) for the expected size. It runs answerPassesCrc, then checkAnswer, and treats anything other than Mismatch as a modem. All of that is RTU with a CRC, and every procedure repeats it. That is what ties the code to one wire format.

I am moving these rules behind an abstract Framing that the link owns. Its Request carries the frame together with its expected answer length, so callers no longer work out sizes separately. Its check folds the CRC test into the judgement through a new Damaged outcome. That outcome has to be explicit. Under the old scheme, "failed CRC" and "wrong answer" were separate steps, and the detector only mapped two outcomes to Answered. Now it has to accept exactly Accepted or Exception and reject both Mismatch and Damaged. The framing also takes on echo detection, the inter-frame gap and request delimiting for the serving side, which already depend on the framing. I considered simply adding a mode flag to the free functions, but every new carrier would then spread through them. An interface keeps each format's rules together.

In this file I drop those declarations, rewrite the namespace comment to point at rtuframing.h, and strip wordAt, putWord and the helpers that only served them from the implementation. Every caller of readRequest, checkAnswer and the others still needs a look and needs moving to link.framing(). Tests should confirm that RTU framing produces the same bytes and lengths as before, and that an answer with a bad CRC, or one shorter than 3 bytes, now comes back as Damaged.